The status history in the main window records each write-code, issue and clear operation, and each refused card-code write, with no mention of the card involved. When an operator handles several cards in a row, the lines all look alike, and it is hard to tell which verdict or refusal belongs to which card. Each such line should name the card by its UID, and for card-code writes also name the code, so the history tells the cards apart.

Today btnIssueClick and miClearCardClick build the op::TCardSeen from FLastCard inline, and they and bEmitCardClick each pass a lambda that calls CardCodeVerdict, IssueVerdict or ClearVerdict with only the verdict and the action. ShowVerdict and ShowRefusal then pass an empty QString as the second argument of FStatus->ShowInfo/ShowError, so the history entry carries no label. The card is known when the operation starts, but by the time the verdict arrives FLastCard may already describe a different card. The label has to be captured at start time, not rebuilt in the callback.

So I build a tag when the operation is queued and capture it by value in the lambda. A small free function, CardTag, turns a TCardSeen into "UID …", with a dash when the UID is empty, so a missing UID still yields a readable line. It is declared in the header so other places, including tests, can reach it, which is why it goes outside the anonymous namespace. For card-code writes I also add ", код " with op::CardCodeNotation(input.Code), keeping the TCardCodeInput in a local so params and tag come from the same input. The same tag goes to ShowRefusal when the gate says no. In issue and clear I hoist the card into a local so the card passed to the service and the tagged card are the same object. In btnIssueClick the gate refusal just above stays untagged. The refusal in miClearCardClick also stays untagged.

The header changes go with this: ShowVerdict and ShowRefusal get a defaulted ATag so other callers like PercoSttVerdict keep compiling, and the three verdict handlers take the tag. A test should pin CardTag's output for a known UID and for an empty one.